Writing CSV as UTF-16 or UTF-32 always takes the slow general path, field by field. UTF-8 output with a one-byte field delimiter gets fast direct row formatting and byte-wise escaping. Wide encodings can represent every scalar, so their rows should be able to get the same fast treatment when the field delimiter is a single byte, giving the same output faster.

In buildPieces, plainFieldDelimiter_ is set only for UTF-8 output whose field delimiter is one encoded byte with no failing scalar, and only when SSE2 is available. plainEscaping_ is then tied to that optional: it needs plainFieldDelimiter_ to be set and compares the escaping byte and the row delimiter against *plainFieldDelimiter_. So for UTF-16 or UTF-32 output plainEscaping_ is always false, even though escaping is decided on the UTF-8 form of the text. I plan to state the precondition directly as fieldDelimiterUTF8_.size() == 1 and to compare against fieldDelimiterUTF8_[0]. Then plainEscaping_ describes the UTF-8 text itself and no longer depends on the output encoding. For UTF-8 output the condition should probably come out the same as before, because a one-byte UTF-8 delimiter is ASCII. Someone should check that fieldDelimiter_.bytes.size() == 1 and !failingScalar really line up with this, so the UTF-8 output path keeps its behaviour.

I am adding wideRows_, set inside the SSE2 block when the delimiter is one byte and encoder_->unitsPerByte() > 0. This is meant to cover UTF-16 and UTF-32, which encode every scalar, so a row can be formatted as UTF-8 and then widened without any scalar failing. writeRowDirect and its siblings still need to honour wideRows_ and do the widening step, and the header comment must say so. Tests should check that UTF-16LE/BE and UTF-32 output matches the general path byte for byte. They should cover quoted fields, non-ASCII text, a two-byte row delimiter, a non-ASCII field delimiter that falls back to the general path, and a build without SSE2.